The page class that the print commands draw on is being renamed from TPageLayout, because it now drives the whole page rather than only its layout. The file holding the stored-text and automatic-stamp commands still includes the old header and takes the old type, so it no longer fits the rest of the engine. It should build against the renamed class while printing list texts, text records and automatic stamps exactly as before, with the font and metrics restored afterwards.

This file implements PrintListTextCommand, PrintTextRec and PrintAutomaticStamps, all taking a reference to the page class, plus an internal TLayoutKeeper. The keeper holds that page by reference and saves the job's font, the page's Pitch and its cpi so the rest of the page prints in the font it had. Each of these depends only on the type's name and header. The members used (Job(), Canvas(), Pitch, PageNumber) are probably unchanged by the rename, so the bodies should stay as they are.

The shared declaring header is moving to a forward declaration of TPageEngine. The barcode, QR-code and font-command files are following too. So I switch the include to engine/TPageEngine.h and change every parameter and the keeper's stored reference. A type alias for the old name would let this file stay as it is, but it would leave two names for one class and hide unfinished spots. A complete rename makes the compiler find any place I miss. The keeper's name still says "layout"; I leave it, because it describes what it keeps (font and metrics), not the class. I also keep the "layout's font and metrics" wording in the header comment, since that still describes the page's layout state.

Other parts still need a look. The picture command functions declared in the same header need the same change if their definitions live elsewhere, and callers such as the command dispatcher and any tests must use the new type. No behaviour changes, so the check is that everything compiles and links. Existing tests for text records and automatic stamps should still pass. That includes the rule in PrintAutomaticStamps that a record with automat 1 prints only when PageNumber is 1, and one with automat 2 prints on every page.